When a document cannot be opened in the viewer, the error is uninformative. A file that starts as a scene document but is broken gets retried as a layer document, and the real problem is hidden. The viewer should report the real cause: the scene loader's code and what it found wrong, or what is wrong with the layer document.

Today LoadViewedScene tries a scene document first, falls back to a layer document otherwise, and returns null with some message when the bytes are neither. The fallback keys on whether scene loading fails, not on what the bytes look like. So a scene document with a defect ends up parsed as a layer document, and the message the user gets is about a layer format the file never claimed to be. The scene loader's own diagnosis is lost. I want the choice made from how the bytes begin. If they start as a scene document, any failure is reported as a scene failure, carrying the loader's code and its explanation. Only bytes that do not begin that way go to the layer path, and its failure text says what is wrong with the layer document.

The header comment on LoadViewedScene should state this contract, and the implementation has to match. A check on the leading bytes is probably the cleanest way to decide. It is better than trying one format and then the other, because that only moves the same problem around. Edge cases to cover: input too short to hold the scene header, an empty vector, and a scene header followed by garbage. Tests should pin down three things. A truncated scene document yields a scene error carrying the loader's code. Non-scene bytes yield a layer-specific message. A valid document of either kind still loads.